The journal code does two jobs today: it stores and reads sessions, and it replays a stored session through a game to check that it comes out the same. Because of that, the journal depends on the game. I want replaying a session to live on its own, apart from the journal, so the journal can be built and tested without the game. The resume benchmark must keep timing the same work.

The benchmark times two phases. First it reads the journal with PrepareJournal(path). Then it builds a VirtualScheduler, a VirtualClock, a ReplayClock and a Game, and runs ReplaySession and FinishAnalysis. The replay pieces all live in vellaro::journal and come from journal/session_replay.h. PrepareJournal probably calls that replay itself to decide whether the last session can be resumed, and that is where the journal picks up its tie to the game. I am moving the replay code to its own place, replay/session_replay.h and vellaro::replay. The journal will then receive the check from its caller, as vellaro::replay::ReplaysExactly, instead of calling the replay by name. Passing the check in keeps the dependency running from replay to journal and not back again. Making it a global hook would hide who supplies it.

In this file that means a changed include, the replay-side names in the namespace-qualified calls, and ReplaysExactly passed to PrepareJournal. The timing loop and its output do not change. Every other caller of PrepareJournal, OpenJournalFile and OpenFileFor needs the same extra argument, and so do the journal and window tests. Tests should confirm that a journal still opens and resumes as before, and that a stored session still replays to the same SpinsInHistory.